Building a `DateComponents` value is clumsier than it should be. The test file keeps its own local `components(...)` helper that takes seven optionals. `LocalCalendar::components` and `NotificationScheduler::parseDateString` each default-construct a value and then assign the fields one at a time. The struct is a plain aggregate of seven optional ints, so it can be written inline. I want every place that makes one, tests included, to build it directly in field order. The header should document that order, so readers don't need a wrapper to see which number is the day and which is the weekday.

`DateComponents` is a plain struct with seven `std::optional<int>` members, declared in the order year, month, day, hour, minute, second, weekday, plus a defaulted `operator==`. Nobody builds it through aggregate initialisation today. The scheduler tests go through a file-local `components` function that takes year through second and an optional weekday defaulting to `std::nullopt`, and that function assigns each member in turn. `LocalCalendar::components` fills a value field by field from a `std::tm`. `parseDateString` does the same from six scanned ints and never touches `weekday`. That is three copies of the same boilerplate, and the test helper exists only to hide it.

The underlying need is readability and one consistent way to construct the type. Keeping the helper and moving it into the header was the obvious alternative. I'd rather not add a free function that mirrors aggregate init exactly. Its default weekday argument also creates a second, asymmetric shape for the same seven fields. Brace initialisation already gives a positional constructor for free. What it lacks is a visible statement of the order, so I'll add a comment above the struct: "DateComponents{year, month, day, hour, minute, second, weekday}".

In the tests I'll delete the anonymous-namespace helper and write `DateComponents{...}` at each case. I'll spell out all seven positions every time, with `{}` for empty fields, even though trailing members could be left off. Writing the weekday slot explicitly keeps each line the same width, and the one weekly case with 7 (Saturday, per the existing comment about 31 January 2026) stands out against the others. For a fully specified date I'll write the six numbers followed by `{}` for weekday. That is exactly what the old helper produced by default, so the expected values in `FrequencyChoosesTheTriggerComponents` do not move. This matters because those expectations are compared with `operator==`, and a stray weekday would make the "none" case fail against what `parseDateString` returns.

In production code, `LocalCalendar::components` can return a braced list of the seven converted `tm` fields. That list includes `tm_wday + 1`, which keeps the 1-for-Sunday convention the header describes. `parseDateString` returns six ints plus `std::nullopt` for weekday, which preserves its current behaviour of leaving weekday empty. I'll name the nullopt explicitly rather than rely on omission, because an omitted weekday reads too much like an oversight.

There is one edge case with brace init. The ints go into `std::optional<int>` through its converting constructor, and `{}` value-initialises to an empty optional, which is the same as nullopt. There's no narrowing concern, since every source is already an `int`. The constructor-free aggregate stays valid as long as nobody adds a user-declared constructor later. The header comment effectively commits to that.

No new test is needed, because this is a refactor. The existing cases should still pin behaviour down: `NextDateMatchesTheGivenFieldsOnly`, the frequency table, and the stored-reminders test that adds calendar triggers. If a field were shifted by one position, they would fail visibly. For example, "monthly on the 31st skips February" would no longer land on 31 March, and "no day of any month" would stop returning nullopt. I'll also check that no other file in the tests still refers to the removed helper.